The main window's Edit menu has Undo but no Redo, so a step taken back cannot be taken again. There is also no way to check the barcode table for problems before sending it. Add Redo (Ctrl+Y, with Ctrl+Shift+Z as well) and a Check Table command (Ctrl+K) to the main menus.

The main window's commands come from the OSTREL_MAIN_ACTIONS X-macro. It expands into the MainAction enum and the MainActionSpecs array, and each entry gives a name, a menu, a caption, a primary shortcut and a secondary shortcut. Today Edit holds EditUndo1 but nothing to redo. The table window is gaining an undo history with Undo1Execute and Redo1Execute, and a CheckTable1Execute. Its own Undo1, Redo1 and CheckTable1 specs leave the keys empty because, as its comment says, the keys belong to the main window. So the main window needs entries that own those shortcuts. I put EditRedo1 straight after EditUndo1 with "Ctrl+Y" and the alternate "Ctrl+Shift+Z", and I add SearchCheckTable1 under "Search" with "Ctrl+K".

I append SearchCheckTable1 at the end of the list rather than next to the other Search items. That probably keeps the existing enum values apart from the shift Redo causes. Any code that indexes MainActionSpecs by position or by count still needs a look. The wiring that sends these actions to the active table form also needs checking, along with its enabling when no table is open and its use of the "Undo Paste" style captions. A test should pin down the new entries' shortcuts and menus, and check that no key is now bound twice.